Signing, verifying and re-reading a large signed document is slower than it needs to be. Every chunk is digested on the same thread that reads it and writes it out, so hashing and I/O take turns instead of running together. Large documents should be digested alongside the reading and writing. The bytes written and the verification results must stay exactly the same.

Right now SignedData::Verify hands each content chunk from streaming::ReadMessage to a single callback. That callback runs DigestThrough on the BIO chain, adds the chunk to WholeDocument, and then writes it to the optional content sink, all on the caller's thread. Pump and DocumentAgain have the same serial pattern, so for a big message the digest cost simply adds to the I/O cost. I want digest consumption moved to a second thread, fed with ChunkFor(message) and message.Size() so it can probably size its buffers and skip threading for small inputs. The content write stays on the reading thread. The digest work is mostly order-sensitive state, and chain and whole must only be read once everything has been handed over and finished. That means calling Finish before Rebuild and CheckAndKeep.

Pump needs separate digest and write callbacks, and its callers in Sign change with it. Pump reads straight into the thread's free buffer rather than copying, whereas Verify gets its bytes from ReadMessage and has to copy them in. A test should sign and verify a document a few chunks long, plus an odd remainder, with overlap switched off and then on. It should also co-sign, and it should pin down that the output bytes are identical in both modes.